AutoRange and the channel histogram builder each have their own loop that counts how often every sample value occurs in a channel across all slices at a time point. That logic should live in one place, so the two views cannot drift apart in how they count.

Right now AutoRange fills a histogram of 256 entries for 8-bit stacks or 65536 otherwise. For RGB it covers channels 0 to 2, and for other stacks it covers just the requested channel. It walks every slice's plane and reads either bytes or 16-bit words. MakeChannelHistogram does the same per-slice walk for one channel before calling BinValueCounts. The two loops are near copies, so a fix to one, such as a change in how 16-bit planes are read, could easily miss the other.

I'll pull the slice walk out of MakeChannelHistogram into a function that adds one channel's counts to a caller-owned vector. It has to add rather than reset, because AutoRange sums three channels for RGB. I'll declare it in channel_histogram.h and include that header here. I considered giving the new function a channel range instead, but a single channel per call keeps the interface simple, and AutoRange's loop over first..last stays unchanged. The total and the 0.0035 cut logic are untouched. A test should check that AutoRange returns the same bounds as before for 8-bit, 16-bit and RGB stacks, and that two calls add up their counts.